When the summary command downloads readings from the instrument and they cannot be added to the archive, nothing tells the user. Today the reason is lost without a word, and the user may believe those readings are kept when they are not. The summary should say so, with the reason why.

In runSummary's live branch, DownloadSelectedSlots fills the session's download table and is also meant to archive the slots. The only thing it hands back is a status: ExitOk, ExitIncomplete, or a failure. An archiving problem is not a read failure, so it never shows up in that status, and the summary carries on without mentioning it. The download command runs into the same thing, so I am giving DownloadSelectedSlots an out-parameter, notArchived, which is filled from the download context and stays empty when archiving worked. Each caller then reports it in its own words. When the table is saved and every slot was read, download names the output it wrote to and returns ExitNotArchived.

For the summary I only report the problem through session.error with the reason, and I leave the status alone. The chart and report still come from the table, so the summary itself succeeded. I only check notArchived after the failure return, so a failed connection still exits early. A test should check that the message appears when archiving fails, and that the summary output and status are the same as they would be without the problem.